When a preferences file gives an array a count larger than any real list holds, the whole list is thrown away and none of its items are read. A broken count should not cost the items that are there: the reader should still read them, up to a fixed limit, without looping or allocating without bound.

Today `arrayItems` parses the count entry into a double. It uses the count only when `size > 0 && size <= 10000`; any other value becomes zero. So a file whose count is corrupted to something huge reads as an empty array. The limit exists to stop long loops, but the zero fallback discards real entries like "list/1/key" that are still in the map. I'll clamp instead: `std::min(size, double(MaxPreferenceItems))`, then cast. This keeps the bound on the loop and on `items` and still returns the first entries. I'll put the number in a named constant in the anonymous namespace and add `<algorithm>`. Clamping as a double before the cast matters, because casting a huge double straight to int would overflow.

Counts of zero or below still give no items. Fractional counts truncate as before. Each missing index still becomes an empty string, so an inflated count yields up to the cap of items, mostly empty. A test should check three things. A count above the cap returns exactly the cap's number of items, with the real ones first. A count exactly at the cap is read in full. A zero or negative count yields nothing.